The request exchange in the WinHTTP engine reads the response head inside a bare brace block. The block exists only because a `size` variable from the earlier certificate-flag query would otherwise clash with the one used for the header length. This makes the function harder to read, and the head's values end when the block ends. Please remove the extra nesting so that head reading sits at function level like the steps around it. Behaviour must not change: certificate checks, the header limit, the check that the head is whole, and every error message stay as they are.

Right now `WinHttpEngine::exchange` declares `DWORD security = 0, size = sizeof security;` at function scope for the `WINHTTP_OPTION_SECURITY_FLAGS` query. Later, after `send_request`, head reading sits in an anonymous brace block with its own `DWORD size = 0;`. That inner `size` shadows the outer one. The block keeps the code compiling, but it adds an indent level for no logical reason. It also confines `text` and `block` (the wide header text and its wire-byte form) to a scope that ends before the Transfer-Encoding query.

The cleanest fix is to give the first variable a name that says what it is. I'll call it `security_size`, because it is only the in/out length for one `query_option` call, and change that call to pass `&security_size`. The later `size` then stops clashing, and the braces can go. I considered keeping the block and just renaming the inner variable. But the block has no other purpose: it holds no resources and needs no lifetime boundary. The rest of the function runs as a flat sequence of guarded steps, and this part should match.

Nothing in the logic moves. `receive_response` is still checked first, then `watchdog.cut()` against `WinHttpWatchdog::Cut::None`. The sizing call still passes `WINHTTP_NO_OUTPUT_BUFFER` and expects `ERROR_INSUFFICIENT_BUFFER` with `size` of at least 2. The limit test `size / 2 - 1 > ex.max_header_bytes` still returns a `Failure::Receive` reply with "header block past its limit". The second `query_headers` fills `text`, the text is trimmed to `size / 2`, and `wire_bytes` produces `block`. The final check still requires a trailing blank line and a successful `reader.head_block`. Every `no_head` message keeps its text, so only the layout and one variable name change.

Lifting `size`, `text` and `block` to function scope has one risk. Any later declaration in `exchange` with the same name would now be a redefinition, or a shadow if it sits in a nested block. I need to check the rest of the function, especially the Transfer-Encoding handling that starts with `wchar_t coding[9]` and the body reading after it, for another `size`, `text` or `block`. A DWORD length passed to a later WinHTTP query is the likeliest clash. The local `reply` inside the limit branch keeps its own scope, so it is unaffected. The `security_size` name must not already exist either. It probably doesn't, since the earlier `size` would have been named that way if so.

The `text` buffer now lives until the function returns rather than ending after the head check. It is sized by the header limit, so holding it a little longer is harmless. If later code wants the raw block, this also makes it reachable, though I'm not adding any such use here.

For tests, behaviour should be pinned rather than new paths added. The existing cases should still pass unchanged. The ones that matter are: a certificate-flag query that fails or reports ignored faults, a head larger than `max_header_bytes`, a head without the closing `\r\n\r\n`, a head the reader rejects, and a watchdog cut right after the response arrives. If no test uses a fake `api` whose `query_option` writes back a size, one is worth adding. It would confirm the flags query still receives a correctly initialised length after the rename. A build with shadowing warnings enabled should also come out clean for this function.